The zep launcher only takes JVM options from the command line, so neither an installation nor a user can fix a setting such as the maximum heap or the interface language. The wanted behaviour is for the launcher to read a zep.vmoptions file beside the executable and a second one in the user's configuration directory (under XDG_CONFIG_HOME on Linux, in a gridmere folder). Later sources should override earlier ones, and the command line always wins. The trace should report each options file and say where every option came from. This lets deployments fix heap and language without wrapper scripts.

Today the launch trace starts straight with the command-line options, each printed as `zep: option "..."`, and then the command word. The JVM sees only what was typed, besides the class path the launcher sets itself. A user who wants a larger heap or a different notice language has to pass it on every invocation. Once options also come from files, the trace has to say which file each option came from, and whether each file was found. Otherwise nobody can tell why a setting took effect.

The order I want is the installation's file beside the executable, then the user's file, then the command line. Appending them in that order and letting the JVM's usual last-one-wins rule decide is simpler than merging options by key, and it matches how -Xmx behaves anyway. The trace gains two leading lines for the file lookups, each either a path with "not present" or a report that it was read. Every option line gains a source suffix such as "(command line)". The language choice for the notice has to read the merged list, not just argv. The same goes for the Windows notice, where the file may have CRLF line ends, and the terminal notice on Linux. Those tests, the JVM host trace tests and the Windows discovery trace all need updating. I'll put a helper, noOptionsFilesTraced, in the trace-text support header. It builds the two "not present" lines from zepExecutable() and userOptionsFile(), so each expected trace can prepend them instead of hard-coding paths.

For the end-to-end test on the JDK, I copy the launcher into a scratch app directory so a file can sit beside it. I write -Xmx64m there along with -Dzeptest.heap=true, which presumably makes the test program print its heap. I put -Xmx96m in the user's file and point XDG_CONFIG_HOME at the scratch config directory. Three runs should pin down the precedence. A command-line -Xmx128m should win. Without it, the user's 96 should win. With the user's file deleted, the installation's 64 should apply. The runtime reports somewhat less than -Xmx, so I compare with a tolerance. The reported MiB must be at most the -Xmx value and more than nine tenths of it. If the output has no heap line, the helper returns -1, which fails clearly.

The existing JDK trace test also needs the "(command line)" suffix and the two leading file lines. Only the indentation of its expansion map changes. Edge cases for the implementation itself include a missing file, which is traced and not an error, and CRLF line ends. Options from a file that the launcher refuses, like java.class.path, probably need the same refusal message as when they come from the command line. That still needs a look.